Covered cells still have rough edges that need settling and pinning down with tests. Expanding a range by its coverings should take in every covering it comes to meet, including one that only the growth itself brings in, whatever order the coverings were made in. Covering a single cell that lies inside an existing covering should leave that covering whole and leave no undo step, so earlier undos still work. A new covering should also move the current cell to its top-left cell when that cell sits on the covering's top row or left column, not only when it is strictly inside.

There is already a test showing that a current cell inside a new covering moves to the top-left and that ranges grow. It covers the plain cases. What is not settled is the behaviour at the edges, where covered-cell logic tends to break: growth that happens in stages, single-cell coverings used as a "remove" operation, undo after a call that changes nothing, and current cells on the border of a covering.

For ExpandRangeByCoverings, the case I care about is a covering that the starting range does not touch, but that the grown range does. I make (1,5)-(2,6) first, then (2,2)-(3,3), and expand (3,3)-(3,5). The first pass meets only (2,2)-(3,3). That brings the top up to row 2, and only then does (1,5)-(2,6) come into reach. The result must be (1,2)-(3,6). If expansion stops after one sweep, or depends on the order in which coverings are stored, this fails. I create the far covering first on purpose, so a single pass in creation order does not pass by luck.

Covering a single cell is how a covering is taken away, but only from its own top-left cell. From an inner cell, from a cell on the top row, or from the bottom-right corner, the covering (2,2)-(4,4) must stay whole, whichever cell of it I ask about. The lower-level StoreCoveredCellsRowCol with the clear flag, given an inner cell, must not clear it either. After that, covering (2,2) by itself must actually remove the covering, so (3,3) reports no covering.

Undo is where I have to choose. A covering call normally records its undo step using the block of the covering that holds the cell. For an inner single cell, that recorded step would try to cover from the inner cell when undone, and that is refused. Every undo after it would then stall on that step. So the no-op call should still return true but record nothing. I keep this as a deliberate departure and say so in the test's comment. The test counts undo entries before and after the call. Two undos must then remove the covering and restore the earlier value, and two redos must bring both back.

For the current cell, I suspect the move is only triggered when the cell is strictly inside the covering, not on its first row or first column. The window test clicks a cell, covers (2,2)-(4,4), and checks where the current cell ends up. Cells on the top row (2,4), the left column (4,2), the middle (3,3) and the corner (2,2) must all end at (2,2). A cell below the covering, (5,3), must stay where it is. After each case the covering is removed through its top-left cell, so the cases stay independent.

If any of these fail, the fixes probably belong in the expansion loop (repeat until nothing grows), in the single-cell path (act only when the cell is a covering's top-left, and otherwise skip the undo record), and in the current-cell adjustment (use an inclusive containment test). I still need to look at where those live before touching them.